Clicking a shape on the drawing canvas does nothing today. Selection and dragging are empty stubs, so you cannot pick up a line, circle, triangle or text by one of its handle dots, move it or reshape it, and you cannot open the shape editor panel to type in exact coordinates, change pen or fill, or cancel back to how the drawing was. A press near a handle should select that shape and report it in the status memo, a drag should reshape or move it live, and the editor should let the user adjust the shape and then accept or revert.

Right now setupSelection and SelectShapeUnderMouse in the selection source have empty bodies. A press on the canvas selects nothing, and no drag or editor callbacks are wired up. The real work can live in the pure helpers. selection::hitTest walks the drawing list in record order and looks for a handle strictly within 3 pixels of the press in x and y. It reports the handle code, the end-point flag, whether a box midpoint was hit with its box extents, and a parse error if a field is not a number. drag::dragRecord does one drag step. What the main window lacks are the members that keep that state between the press and the drag, plus the declarations for the handlers that use it. So the class header needs declarations in its selection and editor sections.

On the selection side I declare HitTestShapes and DragSelectedShape, and a FieldToFloat that gives an optional double instead of throwing, because a bad field has to stop the search with a message in InfoLbl. EndPointFlag and DragBoxWidth/DragBoxHeight hold what the hit returned. They have to be members because the drag arrives on later mouse events. The box extents are only overwritten when the hit is a box midpoint, so a stale value can remain, but dragRecord only looks at them for midpoint handles. SolveX1..SolveP3 and SolveRadius record the hit record in pixels, with the radius taken as half the box width in units (the difference divided by 20). I could have had the drag read Shape directly instead of keeping copies. But Shape is rewritten by every redraw, so the copies need to be taken at press time.

The editor is the same problem. EditorShape keeps the record as the panel holds it, whatever redraws do to Shape. EditorSnapshot and EditorSnapshotCount keep the drawing from when the panel opened, so that Cancel can restore it byte for byte. EditorOpenedFill, EditorFont and EditorFontColor keep the starting values for the fill and font pickers. ReadShapeEditor returns false and changes nothing when a value is refused, and Refresh, Enter in a field and the Prbh checkbox all go through ApplyShapeEditor. The widget pointers start at nullptr because they are built at runtime, and the editor source should probably check them.

Tests should cover several cases. A press exactly 3 pixels away is a miss and 2 pixels is a hit. When two records' handles overlap, the earlier record wins. A non-numeric field puts the error in InfoLbl and selects nothing. A press while IntersectPending is 1 is ignored. Dragging a record that has already been deleted leaves the picture unchanged. Cancel in the editor restores the snapshot and the shape count.